A tab control with an image list always gives each tab the image that matches its index (or a page's ImageIndex). Users cannot pick a different image, or no image, for a given tab. They want a handler, OnGetImageIndex, that can change a tab's image when it is painted, and a test that covers it.

Today PaintTab takes the image from TabImageIndex(index) when Images is set, and -1 otherwise. It draws that image only when the index lies inside the list's Count. So the only way to change which image a tab shows is to override the virtual function. Users of a plain tab control can't do that from an event. I'll add a TTabGetImageEvent on TCustomTabControl. It gets the control's own choice as an in-out ImageIndex, so a handler that does nothing leaves the image as it was. It is called after TabImageIndex, and only when Images is set. The existing range check against Count still guards any value the handler returns, -1 included. I'll also register the event as a published property.

The test extends the image test. With a handler that gives image 0 to tab 3 and -1 to tab 1, tab 3, which the list had no image for, now shows the red first image. Tab 1 now shows no image. The test then clears the handler so the owner-draw checks that follow are unaffected.